When someone fits a measured spectrum, they have no easy way to say which parts of it the fit should cover. Today a horizontal drag across the plot only zooms in, and only when zooming is allowed. While the user is choosing fit regions, the same drag should mark a ppm range for the fit instead. The plot should not zoom. This lets users pick regions by eye, straight off the spectrum.

Right now mouseMoveEvent marks the drag as active only when it has moved at least ArrastoMinimo pixels and PodeAmpliar() holds. mouseReleaseEvent gives up if the movement is too short or zooming isn't allowed, and otherwise calls MostraFaixa and Grafico to zoom. I'll add an escolhendoRegioes_ mode. The owner switches it through the setter in the header, so the widget never needs to know how the regions are kept. In this mode the drag has to become active even when PodeAmpliar() is false. Otherwise a fully zoomed-out view could never be used to pick a region.

On release in this mode, I turn both pixel ends into frequencies with FreqNoPonto(g_, x * 15.0), the same scaling MostraFaixa already uses. I divide by FreqEspHz/1e6 to get ppm and emit FaixaArrastada with the two ends ordered, since a drag can run either way. Then I return without zooming. I only emit when MHz > 0, so no range divided by zero is emitted on a spectrometer frequency that isn't set. A test should check that a right-to-left drag emits min ≤ max and that a drag shorter than ArrastoMinimo emits nothing. It should also check that zooming still works once the mode is turned off. The receiver, probably the fit dialog, still has to connect the signal and store the range.